The local copy of the shared database is kept or deleted based only on whether its .ldb lock file exists. A .ldb left behind by a crashed process wrongly keeps a stale copy in place. Only a lock held by a live process should count as in use.

MotorJetTrava already locks and unlocks the .ldb using flock. In pSoltar, the last holder takes the exclusive lock without waiting and deletes the file. Nothing outside this class can ask whether a live process is holding a given .ldb, so the local-copy logic probably falls back to checking only that the file exists. A crash leaves the file behind with no flock on it, and that counts as "in use". I'm adding a static fEmUso(vTrava) that takes the path of the .ldb itself. It opens the file read-only with O_NOFOLLOW and O_CLOEXEC, tries LOCK_EX|LOCK_NB, saves errno, and closes the descriptor. That close also drops any lock this probe may have taken.

The result is "in use" only when the lock fails with EWOULDBLOCK. A missing file, or any other error, means free. I save errno before calling close so close cannot overwrite it. I'm not reusing fTravar because it would create the file and hold the lock, and a probe must do neither.

The copy code needs a helper that resolves the copy's trava path and calls this. The tests should cover three cases: a descriptor holding flock counts as in use, an orphaned .ldb does not count, and a missing .ldb does not count.